Test helpers that force-kill a child process do it in more than one place, and they disagree. The named-mutex test's holder reaps the child without retrying when waitpid is interrupted by a signal, so it can leave a zombie. Every kill-and-reap in the tests should behave the same and reap reliably.

ChildProcess::Kill in the testing_support header sends SIGKILL and then loops on waitpid while it returns an error with errno set to EINTR. That way an interrupted wait does not leave the child unreaped. OtherProcessHolder in the named mutex test does the same kill but calls waitpid only once and ignores the result. An interrupting signal could leave a zombie there, and the zombie could hold on to state the next test case looks at. The two copies have drifted apart. I'll move the kill-and-reap into a free inline function in testing_support and call it from both places, so there is only one copy.

I'm making it a free function taking a pid, not something that needs a ChildProcess, because OtherProcessHolder keeps its own pid_ and isn't a ChildProcess. Both callers keep their own pid_ <= 0 guard and then reset pid_ to -1. The header needs signal.h, sys/wait.h and errno, and after the move the test file probably no longer needs its own signal and wait includes. It's worth checking nothing else in that file uses them. A test should kill a live child twice and confirm the second call does nothing and the child is fully reaped.